When a reply ends in a hang-up, the serving loop hangs up at once. The client often loses the replies written just before it, because a hang-up throws away whatever the client has not read yet. The client should get those replies before the line drops.

Right now RefillLine returns TStep::HangUp as soon as the reply stream yields a HangUp chunk. Bytes already written to the pty may still be sitting unread in the slave's queue, and hanging up discards them. I want the port to wait until the client has drained its input, with a bound of kHangUpDrainMs, 2000 ms, so a stuck client cannot stall the loop forever. I'll add WaitUntilRead on the port. It opens the slave path non-blocking and polls FIONREAD every 5 ms. It needs two empty readings in a row, because freshly written bytes may still be on their way into the queue.

If the slave is held exclusively and the open fails, it just sleeps for min(maxWaitMs, 100) ms. DiscardUnread also has to close its fd. A test should check that replies written before a hang-up reach a slow-reading client, and that the wait stops at the bound.